A DV AVI whose stream header has a scale of zero currently fails to open. The rate is broken, but the DIF headers still say whether the tape is PAL or NTSC. Such a file should open, take the system from the DIF data, and keep a note that mentions the bad "25/0" rate so the damage stays visible.

Right now the test for a stream header with scale zero expects OpenDVAvi to fail, and its error text to contain "25/0". So the opener treats a rate with a zero denominator as fatal. But the rate in the strh is only advisory for DV. The DIF headers inside the frames settle PAL versus NTSC, and the file still holds frames we can read. Refusing the whole file over one bad header field is too strict for a tool meant to handle damaged tapes.

I'll have the opener log the bad rate as a note on the DvAvi instead of returning an error, and let the DIF headers decide the system. I'm choosing a note over quietly dropping the problem so that the "25/0" text still reaches the user. The test should then expect the open to succeed, IsPAL() to be true for this PAL build, and the last note to contain "25/0".

I still need to check that nothing downstream divides by the stream header's rate. Probably the frame timing should come from the PAL/NTSC decision instead.